The comments in the MainWindow constructor still carry step numbers: "1-3:", "4-5:", "7:", "8:", "9-11." and "12:". Nothing in the code explains them. The sequence skips 6, and "9-11." tells a reader nothing about the block it sits above. Anyone reading the start-up sequence has to guess what list these numbers belong to. I want every comment there to say in words what its block does, with no numbering. Behaviour must not change. The goal is only to make the start-up code readable without outside context.

The constructor works through start-up in order:
- It takes the zoom and start size from the screen heights via fitWindowToScreens.
- It notes that the sender thread and progress dialog are made lazily.
- It builds the WorkArea.
- It prepares the sixteen thumbnails with lazily made page canvases.
- It calls doc.RefreshPages(AllPagesMask), creates the ElementPalette, shows page 0 and marks its thumbnail current.
- It notes that the properties dialog is built lazily.

Each of these comments begins with a number or range that points to a list the reader cannot find. The block between the deferred-sender note and the work area has no number at all, so step 6 is simply missing. The bare "9-11." is worse than no comment.

I could renumber the steps consistently, but nothing refers to the numbers. They would drift again the next time a step moves or a lazy-creation change removes one. So I am dropping the prefixes and keeping the wording that already describes each block. For the bare "9-11." I am writing a real sentence: every page is drawn once, the palette is made, and page 0 is put on screen. That matches the calls beneath it. The other comments keep their text and only lose the number, with the first word capitalised.

In the same tidy-up the header drops the workAreaLayout() accessor and its comment. Before that goes I need to search the project and confirm no callers of workAreaLayout() remain, because otherwise the build breaks. The comment edits themselves change no behaviour. There is nothing for a test to pin down beyond the project still compiling and start-up behaving as before: page 0 visible, its thumbnail current, and the palette present.